The unit test for vertex program loading duplicates checks that the engine-level lighting tests already make: the count of shipped programs and their log lines. Any change to the shipped set breaks two places. This test should only cover its own concern, which is that a leftover GL error does not change any load report.

Today ProgramsLoadAndBadOnesSayWhy asserts that every program in gVertexPrograms has a nonzero name. It also asserts that exactly 25 programs exist and that each file from VertexProgramFiles(true, false) appears in the log as a "Vertex Program:" line. After that it checks r200Program and goes on to the part about a pending GL error. The count and the log lines depend on which programs ship, and the engine-level lighting tests already pin those. Keeping a second copy here only adds churn. I'm dropping those two checks and keeping the nonzero-name loop and the r200Program check, because they still guard the setup the error cases rely on.

I'll add a short comment saying where the count and lines are covered and what this test is for, so nobody adds them back. The other test files being trimmed the same way, for the temporary-light and lower-casing checks, probably follow the same reasoning. I should confirm that the engine-level tests really do cover the count and the log lines before I drop them here.